The rendered gallery sheet shows the function menu with the pointer resting on its second row, and that is all it shows of menus. It never shows a submenu, so nobody can check by eye how the DPI submenu looks beside the row that opens it. That matters most at the right edge of the screen, where the submenu opens to the left, and at every UI scale. The sheet should show the function menu hovered on its "DPI switch" row, with the DPI submenu drawn to its left and lined up with that row.

Right now `RenderAt` grabs the dialog and creates one `GalleryMenu` in popup slot 0 at `dialog.MenuOrigin()`. It sends a synthetic mouse move to the centre of `items.at(1)`, takes `RenderedImage()`, paints it onto the sheet at the origin and closes slot 0. The menu class can only build the function rows, so there is no submenu to draw at all. The other half of this work gives `GalleryMenu` a `Rows` choice and a `DpiSwitchRow` index, so the DPI submenu can be built on its own.

The sequence of set popup, create, hover a row and grab the image is needed twice now. I'll move it into a small `ShowMenu` helper that takes the slot, the menu, the origin and the row to hover. Copying that block for the second menu would invite the two copies to drift apart. The parent menu hovers `DpiSwitchRow`, not 1. The submenu goes in slot 1 and hovers its first row. The code also suggests a second way: let the hover on the parent open the child through the popup's own submenu logic. I'd rather not. Where that logic puts the child depends on the real screen geometry, and I want a fixed picture on every machine. So I create the submenu at the same origin, use only its image, and place that image myself on the sheet. It sits `submenu->width()` to the left of the origin. It is shifted down so its first item's top meets the top of the DPI switch row. I take both row tops from `items`, because the popup's rows begin after an inset and not at zero.

For edge cases: if the origin is closer to the sheet's left edge than the submenu is wide, `subOrigin.x()` goes negative and the painter clips the submenu. I need to check `MenuOrigin()` at the larger scales. The popups must close in reverse order, slot 1 first and then slot 0. I'll also paint with one `QPainter` and end it before the sheet is saved.

A test should check three things at each scale. The sheet shows the hover highlight on the fourth function row. The submenu's first row is level with it. The submenu's right edge touches the menu's left edge. I also still need to confirm that index 3 in `BuildItems` really is the "DPI switch" row.